When an entry is saved over, the earlier version of its files is lost. Nothing keeps it, and deleting or renaming an entry leaves no trace a version history could follow. Users should be able to get back what a save replaced. That holds for saves of the open entry and for saves of copies left in Tmp. The history also has to follow an entry through a delete or a rename.

At the moment ArchiveCommands opens an entry through EntryPackage::OpenExistingEntry and saves left-over copies through its EditCopies member. Neither path knows of any history. DeleteEntry moves the container to the Recycle Bin, and RenameEntry moves it to its new name. After either one, only the listing is refreshed. The dialog owns the version store, so it should hand a SaveHistory pointer down once. ArchiveCommands keeps that pointer and passes it to copies_ and to the current entry if one is open. Each entry opened later in OpenCurrentEntry receives it too. A pointer that can be null keeps the old behaviour, where nothing keeps versions. That fits tests and any caller that never sets it. I prefer this to passing the history into every Open call, because it leaves the factory functions alone.

The delete notice goes out only after ReportRecycling succeeds. The rename notice goes out only after the move succeeds, so a failed operation never tells the history anything. EntryPackage needs the records as they were read, so it can hand the replaced bytes to the history before Commit. It also needs to know whether each queued file is new or a modification. A test should pin down several things: an entry opened before the history is set still gets it; failed deletes and renames send no notice; and a null history changes nothing.